The RGB capture card class holds its whole grip on the capture driver as loose members: the loaded driver library, the open channel handle, the capture buffer and its size, the shared parameter record, the buffer selector and two locks. Teardown is written out twice, once in the destructor and once in a catch block in the constructor, and buffer allocation reports failure only through a side-effect field. I want that driver state owned in one place, released reliably even when start-up throws, and with allocation failures returned directly, so lifetime and locking rules are clear and the code is testable.

Today GetCapabilities takes DriverLock and runs DetectCaptureMode, NegotiatePixelFormat, NegotiateOutputMode and NegotiateAnalogueValues in turn. Each writes flags and fields into the member Params record and passes CaptureHandle to a Driver() entry point, checking the result with NegotiationCallSucceeded. AllocateCaptureBuffer resets BufferSelector, computes a size (clamped to zero when negative), takes FrameBufferLock, calls ReplaceFrameBuffer, and only afterwards checks LastDriverResult. That relies on ReplaceFrameBuffer quietly storing the driver's answer in a field. The constructor binds the driver and wraps DefaultIni in a try/catch that hand-closes the channel and unloads the library, because a half-built object gets no destructor. The destructor repeats the same steps.

I am moving all of this into a channel member that owns the bound library, its own entry table, the handle, the buffer with its size, Params, BufferSelector and the locks. The card then reaches them as Channel.Params, Channel.handle(), Channel.BufferSelector and Channel.DriverLock. The main reason to use a member rather than just factoring helpers out of the card is construction: a fully constructed member's destructor runs when the enclosing constructor throws. So the catch block in the constructor can go and DefaultIni can be called plainly. The destructor shrinks to stopping the capture thread, disabling capture when a driver is bound, then closing the channel.

In this file the work is mostly mechanical, but AllocateCaptureBuffer changes shape. The channel's ReplaceFrameBuffer takes the buffer lock itself and returns the driver result, and that result goes straight into NegotiationCallSucceeded. The explicit FrameBufferLock scope and the read of LastDriverResult go away. The lock order the channel documents is DriverLock first, then the buffer lock. That holds here as long as AllocateCaptureBuffer runs under the DriverLock that GetCapabilities takes. I still need to check its other callers. GetImageFormat keeps its local parameter record and keeps writing LastDriverResult. It only swaps in Channel.DriverLock and Channel.handle(), so it does not disturb the shared Params.

Edge cases I need to cover. If binding fails, the channel reports no driver, and ZeltoRGBInitCamera returns false as before. OpenChannel must still close a previously opened handle before opening a new one, now through the channel. The size clamp and the early return on allocation failure keep their behaviour. The acquisition file's AllocateBuffers, which ignores the result, should still store it in LastDriverResult so later checks see it.

Several other things have to change along with this. The card header needs to drop the moved members and gain the channel. CloseChannel goes away. ScanChannels, which currently calls ReleaseDriver with the raw module, handle and buffer, needs rewriting, and I have to check whatever it does after that. The direct include of the driver-binding header can leave the card sources because the channel header brings it in. Driver() on the card probably needs to forward to the channel's entry table, and I should confirm that along with where Timing() lives.

Tests should pin down a few things. A throw out of DefaultIni must still free the buffer, close the handle and unload the library. Destruction must disable capture only when a driver is bound. A failing RGBCaptureAllocateBuffer, substituted through the channel's testing hook on the entry table, must make AllocateCaptureBuffer trace and return early. The negotiation calls must pass the channel's handle and its Params record to the driver.